The structure that describes a table to be created is called NewTableSpec, and the parameters and locals that carry it are all named "spec". The header comment for CheckNewTable already speaks of "the whole definition", and the messages and comments elsewhere also talk about the table's definition. The code's name should match that wording, so that readers of the creation code, the CLI entry point and the tests see one term throughout. Behaviour must not change at all. Every format must produce byte-for-byte the same files, and every fault message must stay the same.

Today the engine describes a table to be made with a struct named NewTableSpec, which holds Format, Fields, CodePage and KeyFields. Several functions take it as a parameter called spec. NewTableCodePage picks the code page, defaulting to 1252 for Paradox when none is chosen. CheckNewTable gathers every fault. CsvHeader builds the header line. CreateTable checks, guards against existing files and dispatches to dbf::NewDbfFiles, paradox::NewParadoxTable or CsvHeader. The header comments already say "definition": CheckNewTable lists "every fault of the whole definition", and CreateTable throws "with every fault of the definition". The type name and the spec identifiers are the only places that disagree with them.

I'll rename the struct to NewTableDefinition and rename every parameter and local from spec to definition, so the identifiers read the way the comments do. The other way to close the gap would be to rewrite the comments to say "spec". That would make the prose worse and leave the abbreviation in place, so the type should follow the comments. I'm not adding a type alias for the old name. The engine's users appear to be the CLI Create function and the tests, and both can be updated at the same time. An alias would only keep two names alive.

The rename touches the public header: the struct and the declarations of NewTableCodePage, CheckNewTable and CreateTable. It also touches the internal header declaring dbf::NewDbfFiles and paradox::NewParadoxTable, and the bodies of those two functions. Then come cli::Create, which fills the struct field by field, and the test file. The test helper is still called Spec and returns the renamed type. I'll leave the helper's name alone, because renaming it would churn every test call site for no behavioural reason. In the placing test, the local becomes definition.

Nothing in the logic moves. The Paradox default of 1252 in NewTableCodePage stays. So do the key-field checks that require keys to be the leading fields in order, and the code-page checks. CsvHeader keeps skipping conversion when the code page is 0 or 65001. The fault strings keep the same text, which matters because tests probably compare joined fault messages. Several lines in CheckNewTable get longer because of the longer name, among them the one that calls CheckNewField with NewTableCodePage(definition). It may now exceed the formatter's column limit, so it is worth running the formatter over it.

The main risk is a missed use of spec somewhere, such as another caller, documentation or a GUI layer. The compiler will catch any remaining use of the old type. A bare spec identifier in another function would only fail if it referred to the old parameter, so I'll search the project for both NewTableSpec and spec. Field names such as spec.Fields won't survive compilation in any file that includes the header.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged apart from the type name. That covers the fault-message checks, the byte-level checks of dBASE, FoxPro and Paradox headers, and the fault-injection test in CreatePlacing, which requires that a failure leaves either no table or a whole one. If those all stay green, the rename has kept behaviour identical.